The value formatters and parsers call the port, table, resource, IP, CTI-port and list services as free functions. That ties them to whichever definitions get linked. Tests have to link their own copies of those symbols, which collide and cannot be swapped per test, and production cannot choose its implementation at run time. The value code should reach all of these services through the single registered services table, so that a test or host can install its own set. Behaviour for callers must not change: the same lookups, results and formatting as today.

Today this file's helpers call the back-end directly. ReadRowByte goes through TabGetParam, Store through PortSetParam or TabSetParam, and LogMaskOfPort through PortGetParam. The CTI and IP log-mask readers use CtiPortFind and TabRowExists, and FmtCryptKeyIndex uses TabRowExists to decide whether to print the index bare or in brackets. Each of these binds to a linked symbol. So the only way to substitute behaviour is to link a different definition, and that is what the test doubles do. Other value files, such as the IP selectors and cPortParamAccess, already need to move to ValueServices(), which returns the registered service table. This file has to follow or it stays on the old path.

I'm routing every such call through ValueServices() rather than adding per-file function pointers or a wrapper layer, because one table is what the rest of the value code is converging on. It keeps a single registration point via ValueRegisterServices. The doubles file will build a CValueServices with the double functions and register it at static-init time. Its ResetServices will re-register it after clearing g_services, so tests that reset still get the doubles. CtiPortFind must then be declared in a shared header. The table needs a function to point at, and it probably should not remain something each consumer declares locally. The port-param test registers its own minimal table with only PortGetParam and PortSetParam set.

Edge cases: the semantics must stay identical. LogMaskOfPort still returns 0 when the read is not kOk. LogMaskOfCtiPort and LogMaskOfIpPort still return 0 when the row lookup or the byte read fails. FmtCryptKeyIndex still prints "DFT" for index 0 without consulting the table. The longer conditions in the two log-mask readers now wrap, with the return on its own line. That is formatting only. A risk I should check: any entry a caller uses that is left null in a registered table will crash. A test that registers a partial table should only exercise the entries it filled.

Tests should pin that LogMaskOfPort returns 0 when PortGetParam fails and the stored byte otherwise. LogMaskOfCtiPort should return 0 when CtiPortFind reports no row. FmtCryptKeyIndex should produce "DFT", a bare index when the row exists, and a bracketed one when it does not. Store should reach PortSetParam for port targets and TabSetParam for table targets, all through whatever table is registered.